The figure test fixtures each carry their own copy of the same setup. Every one builds a solve budget for the fake procedure with make_budget plus calibrate_from_base at 3000 steps, declares plain text inputs by hand, or turns a vector of procedure declarations into declared figure inputs. Keeping this boilerplate in step across so many suites is tedious and error-prone. The setup should live in one shared place that all the suites use.

Today each fixture (Truth, Genotypes, Prefixes, Roots, HeatMap) defines its own budget(solves) that calls make_budget on the pack with "enveng_fake", fake::solve and fake::clock, then calibrates from base at 3000. Several fixtures build a FigureInput by hand with only a name and InputType::Text. Plane and Graph loop over their ProcedureInput declarations, setting the declaration pointer, symbol and input_type. Since every suite already includes the fake helper header, I plan to put three inline helpers there: budget(pack, solves), text_input(name) and declare(ctx, declarations). The header then needs budget.hpp and types.hpp for SolveBudget, make_budget and FigureInput. I am keeping them as free functions next to the existing pack, num and figures helpers rather than adding a shared base fixture, because Plane and Graph are not gtest fixtures.

One edge case matters. declare stores pointers into the caller's vector, so the declarations must outlive the context and must not reallocate afterwards. I will note in the helper's comment that they must outlive the context. Plane and Graph push every declaration before declaring, so their vectors do not grow afterwards. Each suite then reduces to a one-line call. The existing tests should pass unchanged, which shows the behaviour is the same.